The dictionary has two gaps. A registration of an interface on a late type always serves every object of that type. There is no way to say it applies only to some of those objects and that the rest should fall back to what the super type offers. Also, when two interfaces are declared with the same identifier, the clash passes silently. This is a real declaration mistake and should be reported, while re-registering the same interface stays harmless.

Today a tie registration takes a metaclass pair and a creator, and any object whose late type (or super type) carries that registration gets served by it. Lookup follows super types and prefers the most derived. I want an optional per-registration predicate taking the object. When the most derived registration refuses the object, lookup should continue up to the super type's registration rather than fail. A plain nullptr default keeps every existing registration serving all objects. I prefer that to making extensions refuse inside GetNumber, because only the dictionary knows the fallback chain. The test needs a "KTFiltered" type with "KTBase" as super type and an extension accepting even numbers. An even feature must answer 2004 through the extension. An odd one must get 3 from the base registration, so the fallback path is covered, not just the accept path.

For identifiers, AddDictionary should note a clash only when an identifier already maps to a different interface metaclass. Registering the same pair again records nothing. The clash text reads "first / second", and the getter returns them in the order met. The test counts from the current size because other static registrations may already have added entries. It swaps in QELIKernelTestName and puts the original back, which yields two clashes. FindInterface must end up returning the original metaclass, so the test leaves global state clean.